Two declarations in this test file are wrapped across lines even though each fits on one line: the kSquareObj string constant and the argument list returned by Case::args. This breaks with the project's formatting and makes the test fixtures harder to scan. Each should sit on a single line, with behaviour unchanged.

kSquareObj is a short OBJ literal holding four vertices and two faces. It is split after the `=` with the string on a continuation line. Case::args returns an eight-element vector of mesh, grid and output paths plus the density, "0.0", "45", reduce and "3.0" values, and its last two elements are pushed onto a second line. Both look like wrapping left over from a narrower column limit. The surrounding code, for example the long args signature with its default parameters, already runs past that width. So I join each declaration onto one line and leave the literal contents and the element order exactly as they are.

This is whitespace-only. The OBJ text, the comment about the 10 × 10 square at x = 10, and the argument order all stay the same, so the tests exercise exactly the same inputs. No new test is needed. The existing suite should pass unchanged. It is worth running the project's formatter over the file to confirm it now agrees with the configured line length.